A shown text (a UITextView) is drawn wholly in the app font, and that font draws every digit as a Persian digit. In prose that is what a Persian reader expects. A file path or a web address in the text, though, gets mangled. A saved-file message showing "/home/nc4-docs1/1402/0615.txt", or an address like "http://127.0.0.1:8734/a", shows Persian digits that the real path or address does not contain. Paths and addresses should keep their own Latin digits. Ordinary numbers and dates in prose should stay Persian. The text view's height should still match what it draws.

Today paintEvent builds a QTextOption inline: absolute alignment, automatic direction taken from the first strong letter, and word wrap. It then hands the whole shownText() to QPainter::drawText. sizeThatFits measures the same text through PersianFonts::measure in m_font. Both routes use one font for every character. Since the app face turns all digits Persian, a path or address cannot keep its Latin digits. The face itself is the cause; the direction handling is not at fault.

The fix is to give those spans a different face while the rest stays as it is. PersianFonts is gaining verbatimRuns, which finds the runs that start with "/", "~/" or a scheme followed by "://". Each run has to start at the beginning of the text or after a space or direction mark, and it stops at the next one. Each run gets a format whose font families list Latin-digit faces, with the app face as a fallback for Persian folder names. drawText cannot take per-range formats, so a text that has runs needs a QTextLayout with setFormats. I keep the drawText path for text with no runs. That way ordinary labels look exactly as before and the change carries little risk.

Both drawing and measuring must share one layout routine, or the height from sizeThatFits and the painted height will drift apart. I move the option into textOption() and add layOut(), which sets the text, font, option and formats on a layout. It then creates lines at the given width, stacks them from zero, and returns the summed height. QTextLayout does not treat "\n" as a break the way drawText does, so I replace line feeds with QChar::LineSeparator. That keeps the "path on its own line after a colon" message working. Carriage returns may need the same treatment; I should check how shownText() handles them. Painting lays out at the padded area's width and draws at its top-left. Measuring uses the same width, size.width() minus twice kLinePadding, clamped at zero. The painter's RightToLeft layout direction does not reach a QTextLayout. The option's auto direction and Qt::AlignAbsolute still decide placement, which is probably what we want.

The header needs QTextLayout and QTextOption includes, plus the two private declarations. The class comment should mention that paths and addresses keep their characters.

A test should render each text twice, once with Latin digits and once with Persian digits, and compare the ink. A path after a direction mark and an address should differ noticeably. A prose number and a slash-separated date should not differ, since the date's slash follows a digit rather than a space. The test should also check that sizeThatFits reports a real height on the layout path.